When a public-call record is handed to SetPublicCallInfo, a channel name, pool name or group file text that fills its whole field with no terminator is quietly cut at the last byte. The cut text can then name a different channel or file. Such a record should be refused whole, with an error naming the field, and the call's existing info should stay as it was.

Today SetPublicCallInfo clears the child-info pointer. It then writes '\0' into the last byte of channelName, poolName and groupFile and stores the record. A text that fills its field becomes a shorter, different name, and nothing is reported. The loader is getting the same treatment through a shared check that works on the packed record. So I pack the incoming info with PackPublicCallInfo and ask PublicCallTextWithoutEnd which field, if any, has no terminator. If one lacks it, I report through showErrorMessage with the field name, guarded because the engine may be null, and return false before touching publicCall. The extension callbacks and DropTargetCache then don't run. Sharing the check with the loader keeps the rule and the field names the same on both paths.

A test should fill groupFile with 'x'. It should expect false, the message ending in "group file", and the stored groupFile still reading "No File".